The real-time location session tests depend on the process's real timers. Each session's notices wait on that timing, so the tests are timing-dependent and may leave pending waits behind. They should run on a controlled clock. Separately, the session's link to its service is set after the state machine has started and is then read without protection, unlike the session's other settings.

Several tests in the location-states file build sessions, through `realTimeLocationWithtype` or through a `ZVRealTimeLocationService` that creates proxies. None of them installs a fake clock. The comment I intend to add says the sessions' notices wait on the clock, so without one those waits probably fall through to the process's timers. That can make results depend on real time and leave timers outstanding after a test ends. The fix is to open a `pf::ScopedFakeClock` at the top of each session-making test, here and in the service tests, so every wait is bound to a clock the test owns. I choose this over changing the session to take a clock argument because `clock()` already exists on the session, and it probably resolves to the scoped fake.

On the session side, `setLocationShareService` is called after the machine has started, and `service()` reads `service_` from other threads. The interval and filter are atomics, but the `weak_ptr` is not one, so I guard both the write and the lock-and-read with a mutable mutex. The service tests that run hook configuration and readers together should exercise this path.